When a shop runs on a database server and that server becomes unreachable, the main window gives no sign of it. The register link keeps answering articles as not found, and nothing gets recorded, but the operator cannot tell why. The status line should show an alarm field while the server cannot be reached. The alarm should give the database's path and never the password. It should clear by itself once the server answers again, and the program should reconnect without a restart.

The status timer in MainWindow calls refreshLinkStatus, which updates only the cajaA and cajaB fields for the two registers. Nothing in it reflects whether the database itself answers. On a Postgres shop, a server that refuses connections is invisible to the user. The register link probably swallows the DbError and reports "not found", which looks like a pricing problem rather than an outage. The database layer now gains a serverReachable check that reconnects and rate-limits repeated attempts, so I can build on it.

I am adding a showDatabaseReach call at the start of refreshLinkStatus. That way it rides the same timer as the register fields instead of needing its own timer or signal. It returns early when there is no Base_dati or the engine is not Postgres, because a local file database has no server to lose. If serverReachable is true, it hides the "basedatos" field. Otherwise it sets that field, in Alarm tone, to "Sin conexion con la base de datos " followed by the database path. Using path() keeps the password out of the text, and the test should check that explicitly.

For the test I open a Postgres TestShop with a shown MainWindow. I find the child QTimer named "statusTimer" and start it, as program startup does. After a short wait the field must be empty. Then I use the PgServer helper's shutOut to make the database refuse connections and drop the existing ones. The field must show the exact alarm text within a timeout and must not contain the password. After reopening the server, the field must clear on its own, and a query on generale must still work. That last query proves the connection really came back, not just that the label changed.